Reading a statement line for client substitution references is slower than it should be. Every line pays for a character-by-character scan for quotes and ampersands. On a line with many quoted texts, the search for ampersands inside each text runs on to the end of the line instead of stopping at the text's closing quote, so the cost grows badly with the number of texts. Rewriting a statement for the client uses the same character-by-character scan. I want both to be fast on long or quote-heavy lines, with exactly the same results as today for every input.

ReadSubstitution walks the statement with find_first_of("'&"), which tests every character against a set. For each '&' it asks ReferenceAt whether a reference starts there, then looks at the character after the reference's end to tell kClassic, kInText and kJoined apart. At a quote it finds the closing quote with ClosingQuote, which treats a doubled quote as staying inside the text. It then hunts for references inside the text with statement.find('&', inside), stopping once the hit is at or past close. That inner find is not bounded by close. If the only ampersands lie far beyond, each text scans to the end of the line, and a line with many texts becomes quadratic. SubstituteAsClient runs the same find_first_of loop.

The obvious fix for the set search is to look for each character on its own with memchr and keep the next known position of each. A small helper holds the next quote and the next '&'. When the scan moves past one of them, it looks that one up again from the new position, and it returns the smaller of the two. Each character is then visited by memchr at most once per kind. The inner search inside a text gets its own memchr limited to [from, close), returning close when nothing is found. That removes the run to the end of the line while keeping the loop's `< close` test meaningful. Both loops, in ReadSubstitution and in SubstituteAsClient, can use the helper without any change to what they do at each mark.

Most lines have their references before the first quote, or between complete texts. For those I don't need to find texts at all. Quotes open and close texts in pairs, and a doubled quote, whether inside a text or as an empty text outside one, adds two. So a position that follows an even number of quotes lies outside every text. The fast reading walks only the ampersands. For each found reference it advances a quote cursor up to that position, flipping a parity flag at every quote. An even count means the reference is outside any text, so the dot rules apply: a '.' followed by a word character returns kJoined at once, and a bare '.' marks kInText. An odd count means the reference may sit in a text, or the line has an unclosed quote. In that case it hands the whole line to the careful reading. I keep that careful reading as its own function, ReadSubstitutionByTexts, and declare it in the header, because the fast path falls back to it and the test needs it as the model.

Edge cases. The quote cursor can be npos, and npos < at is false, so the loop just stops. An ampersand with no reference moves on by one. After a found reference the scan resumes at its end, which matches what the careful loop probably does with the reference's span. Whether "&&name" is read the same way by both depends only on ReferenceAt, which both share. An unterminated text always leaves an odd count at any later reference, so it always takes the careful path.

The header comment on ReadSubstitution should no longer promise one pass. The new declaration should say when the text-by-text reading is used and that it is the model for the fast one.

The test that matters is equivalence. I'll build lines from a fixed set of pieces: single and doubled quotes, good and truncated references, double ampersands, bare '&', '.', ".5", word and separator characters, a reference followed by a dot, and a quoted reference. I'll join them with a seeded generator over many rounds and assert that ReadSubstitution equals ReadSubstitutionByTexts, printing the line when they differ.